Commands that write an output file, such as export-iocs-csv and export-stix with --out, create any missing parent folders, and they follow every symbolic link on the way. Suppose another user plants a link in a shared, sticky folder such as /tmp, and the run is done as root. Folders then get made wherever that link points, for example inside one of root's own folders. Such links should not be followed. The user's own link should also be refused when it sits in a folder other users may write. Every other case should behave, and fail, exactly as before, with a clear message.

Today the atomic-file tests cover how files are written: the refusal helper, named descriptors, FIFOs, and exact modes. Nothing covers how the missing folders above an output path come into being. The exports probably just call std::filesystem::create_directories. That call follows every link it meets. A link that nobody planted in a sticky, world-writable folder can therefore steer a run as root into making folders under root's own tree. I want a folder-making routine, create_output_folders, that the exports use instead. The tests here pin down its contract.

I could add a check before calling create_directories. That leaves a window in which the link can be swapped after the check. So the routine has to walk the path itself, one component at a time. At each link it decides whether the link may be followed. A link owned by another user is refused with "belongs to another user, so it is not followed". A link the user owns is refused with "lies in a folder other users may write" when its folder is writable by others, because anyone there could replace it. A link the user owns in a private folder is still followed. I test that with an own folder whose permissions are set to owner_all only, and I check that the folders land under the link's target.

Since I am replacing create_directories, the ordinary behaviour must not drift. I compare the two side by side on twin trees prepared the same way. The cases are new nested folders, an existing folder, a path with "." and ".." and a trailing slash, a regular file where the folder should be, and a file partway up the path. The error text must match create_directories word for word. The one difference is the bracketed path, which names the twin tree, so the test keeps the standard message up to " [" and appends the new path. The file cases need std::ofstream, so <fstream> comes in. Where a folder is made, its mode should be 0777 with the umask taken off, as create_directories would leave it. An empty path must still throw filesystem_error.

The planted-link tests need a second user. They skip unless the run can act as nobody. As nobody, they plant links in a TempFolder set to all permissions plus the sticky bit. One link points at the test's own folder, with "made/deeper" requested below it. The other points at a missing folder and requests nothing below, so the link itself is the last component and must not be resolved into a new folder. Both must fail with the exact text, "Permission denied", and the requested path in brackets. Afterwards neither "made" nor "missing" may exist in the target.

There are two more checks. A link I create myself in the shared folder is refused on the grounds of where it sits, and again nothing appears at the target. A plain new folder in the shared folder, "fresh/inner", is still made, so the stricter rules do not block ordinary use of /tmp.

Beyond this file, the export commands have to switch to the new routine. A command-level test should confirm that export-iocs-csv and export-stix exit 1 with the same message and create nothing through nobody's link. The error wording has to stay identical across both layers.